Write failures in the file layer (when storing a field fails, or when a generator cannot write its output) are reported on standard error. That layer prints all its other lines on standard output. So the failure messages land on a different stream from the rest and can show up out of order. They should appear on standard output, in order, with everything else that layer prints.

Today `ReportFailure` always does one `fprintf` to stderr of "CALL: <strerror(err)>". It gets the text from GNU `strerror_r`. The file layer writes its ordinary lines to stdout, so its "could not write <path>" lines sit apart from the output they belong to. I don't want a second reporting function in the file layer, because that would duplicate the strerror_r handling and the one-call-per-line rule. Instead I give `ReportFailure` a `FILE* out` parameter that defaults to stderr. Every existing caller keeps its behaviour. The header needs <cstdio> for `FILE`.

Stdout is usually buffered, unlike stderr, so the report also has to `fflush(out)`. Without that, a failure line could still appear late or out of order against other writes. The two file-layer call sites, `Store` and `ReportGeneratorFailure`, pass stdout. Other callers probably need a quick look to confirm they still belong on stderr. A test should check that a failed `Store` prints "could not write <path>: <reason>" on stdout and nothing on stderr, and that callers that pass nothing still report to stderr.